The tuning window's heat map is not covered by the app's input-to-screen latency measurement, so nobody can tell how stale the displayed raw-array frame is when it is painted. The tuning view should report its latency the way other live views probably already do. Each shown frame should be timed from when that frame arrived.

Today the TuningWindow calls ShowMap whenever model_.TakeSnapshot reports a new snapshot or the choice changed, but nothing about the frame's arrival time reaches the window. The raw frames pass through the ArrayFrameTap ring into TuningModel::Feed or TakeLatestFromState, and each hop keeps geometry and cells but not the arrival time. So the arrival time has to travel the whole way. TappedArrayFrame gets an arrived field, filled from AcquisitionData::newestInput at Publish and copied in Take. The model keeps it beside raw_, and TakeSnapshot copies it into TuningSnapshot.

In the window, I register the widget's flushes with services_.latency through RecordFlushes in the constructor, as I assume other views do; this still needs a check. Before ShowMap I call Showing(snapshot_.rawArrived). When only the choice changed, the map still reports the arrival of the frame it redraws, possibly a default value before the first frame. That value is probably harmless, but the paint_latency side should be checked. The tests should pin down two things: each tapped frame keeps its own arrival rather than a shared or latest one, and the snapshot's rawArrived matches the frame behind raw.